Under a steady load of changes, every time the write-ahead log gets started again from its beginning, every writer in the process stalls. The start first syncs the database file, which by then holds many pages written by earlier copies. Writers' log syncs queue behind that disk sync and then behind the copy held under the writers' turn. These starts should come much less often, so writers lose far less time, while the log still stays bounded. The existing test that watches the log get restarted must still see it happen within a few seconds of writing.

Today `copyLongLog` runs a passive checkpoint once the log has grown by `kCheckpointFrames` (1000) pages. When the length reaches `kRestartFrames`, which is four times that, it also calls `restartLog`. The restart syncs the database file and then waits up to `kRestartWaitMs` for readers, holding the writers' turn the whole time. The existing comment prices this as the copy since the last copy. The real cost is mostly the database sync. By then it carries every page the passive copies wrote since the last start, which under steady writes is much of the hot tables and can be over 10 MB. Each writer's own log sync waits behind that on the disk, tens of milliseconds. Because the set of pages is about the same however long the log grew, spacing the starts further apart cuts the total cost almost in proportion.

So I raise the threshold to 16 times `kCheckpointFrames`. That gives a start every sixteenth copy, costing writers a quarter of what the current one-in-four costs. The log is capped at about 64 MB instead of 16 MB, which seems an acceptable trade.

That breaks the session test, which needs a restart within a few seconds of writing. Rather than making it write 64 MB, I keep the length in use in a relaxed atomic, `gRestartFrames`, read in `copyLongLog`. I add `SetLogRestartFrames` to set it, and zero or less restores the default. It is exposed through the C API as `zk_set_log_restart` so the test can set 4000 and restore the default in a scope guard. The setting is process-wide, so the test must always reset it, even on failure. The test should still check that the log file stays short while sessions keep writing.